The wine-run Windows test programs (barcode key input, spooler, Authenticode) each carry their own copy of the same check helper and failure counter. Those copies can drift apart, so the three programs should share one implementation of the check-and-tally logic.

Today the key-input test defines its own `g_failures` counter and a `check(bool, const char*)` inside an anonymous namespace. `check` prints PASS or FAIL with the description and counts failures. The spooler and Authenticode tests each keep a nearly identical copy under a different counter name, `failures`. At the end, each `main` reads its local counter to print a summary and pick its exit code. Three copies of the same helper can change separately, and a fix to the output format would have to be made three times.

I'll move `check` and the tally into a small shared header that every test includes. The header offers `check` plus an accessor, `failedChecks()`, and keeps the counter itself out of sight. Each `main` keeps its own summary wording and its own 1/0 exit code but reads the count through `failedChecks()`. I'm leaving those summaries as they are to keep the change small.

This test's remaining anonymous namespace still holds `Call`, so the namespace stays in place. The `check` calls in the test bodies don't change.

The header is probably included from more than one test program but only once per program. It still needs inline definitions so it behaves correctly if it is ever included from a second translation unit. The build scripts need a look to make sure the header's directory is on the include path for the mingw-w64 builds.

To test it, each script should still report PASS/FAIL lines. A forced failure should still give a nonzero exit.